The readout's value formatting has two entry points, a QString one and an allocation-free one writing into a caller's buffer, and the axis bar's refresh skips work using a per-field change counter and a batching helper. I want one formatting call, a simpler refresh, and a documented precision ceiling.

Today CAxisBar::Refresh formats each value into a stack buffer of CValueField::kMaxText through the span overload of scaling::FormatValue, inside a CValueStrip::CBatch on the stored m_pStrip. It skips a field when the value's bits, the decimals and the field's Serial() all match what Shown recorded. I will drop the span overload and keep the formatted QString in Shown instead of a serial. A field is then skipped only when its current Text() still equals that string, so a field that something else has written to gets reformatted. Comparing by bit_cast keeps NaN stable and tells -0 from 0. The header should state that precision above 15 prints 15 decimals, since Decimals never asks for more; I still need to confirm the implementation clamps.

Create no longer keeps a strip pointer. It builds a CValueStrip parented to the bar only when all four fields exist, and it gets rid of the temporary vector. The CValueStrip forward declaration and the m_pStrip member go. Any other caller of the span overload probably needs moving to the QString form, so I still have to look for them. In the pixel test, the label gets an explicit repaint() before the comparison, so the pixels are in the window at once rather than on a later pass of the event loop. Tests should pin down these cases:
- an unchanged value is not reformatted;
- text that is overwritten elsewhere comes back on the next refresh;
- a negative precision prints six decimals;
- a precision above 15 prints fifteen;
- NaN prints as "nan".